`drs media` builds a medium folder holding N_SETUP.DRS and a plain copy of SETUP.EXE. When that medium is burned to CD, nothing starts SETUP.EXE when the disc goes in. Vendors who sign their binaries also have to sign SETUP.EXE by hand, after the CD and floppy images already exist.

By default the medium should carry an AUTORUN.INF that starts SETUP.EXE, and `--no-autorun` should leave it out. An AUTORUN.INF the user put in the folder must never be overwritten. SETUP.EXE should optionally be Authenticode-signed from a PKCS#12 file, with an optional time stamp, before the images are written, so the images hold the signed file.

Today `MakeMedium` copies the chosen SETUP.EXE to `BootstrapFileName` in the medium folder, unless `fs::equivalent` says it is already that file. It claims the copy through `PendingChanges` and pushes it onto `medium.Files`. The ISO and floppy writers then take exactly that list. So anything else the images should hold, such as a signed binary or an autorun file, has to be in place and in `medium.Files` before `WriteIsoImage` runs. That fixes where both new steps go: right after the SETUP.EXE step and before the images.

For signing I have the signer write into a `TemporaryPath` beside the copy, registered with `changes.Made`. Only once signing succeeds do I claim the real copy and rename the temporary file over it. A failed or interrupted signing therefore leaves the previous SETUP.EXE untouched. Signing must also skip the `fs::equivalent` shortcut. If `--setup` already points at the medium's own SETUP.EXE, the signer simply reads it and writes the temporary file, and the rename replaces it, so no separate case is needed. A bad key file or missing password should fail before the slow packing, so `CheckBeforeWork` calls `CheckSigningKey` when `Signing.Pkcs12` is set. The signing details live in a separate `code_signing.h`. The options carry the PKCS#12 path, a password file (otherwise the `DRS_SIGN_PASSWORD` environment variable) and a time-stamp URL.

AUTORUN.INF is subtler because the folder is rebuilt in place. I scan the folder with `IsNamed` so that an `autorun.inf` in any letter case counts. If the file found is not a regular file (via `symlink_status`) or its text is not one drs wrote (`IsOwnAutorun`), it belongs to the user. I leave it alone and return it for the images only when autorun is wanted. If drs wrote it, I claim it, which probably lets `PendingChanges` set it aside. I then rewrite it with `AutorunText(label)`, so a changed label is picked up, or leave it gone under `--no-autorun`. A simpler "write unless present" rule would leave a stale label behind, and it could never remove its own file once the user opts out.

On the command line, `--no-autorun` is a plain flag. `--sign-password-file` and `--timestamp` both `needs` `--sign-pkcs12`, so CLI11 rejects them alone. The subcommand description changes to mention the signed SETUP.EXE and AUTORUN.INF, and a footer gives two examples. The new headers `autorun.h`, `code_signing.h` and `temporary_path.h` need to exist with the functions used here. I still have to check that `IsNamed` and `PendingChanges::Claim` behave as I assume.

Edge cases: a directory or symlink named AUTORUN.INF must not be opened as ours and overwritten. A write failure of the autorun file raises a runtime error naming the path. Under `--no-autorun`, a user's own file stays in the folder but is not added to the images.

Tests should pin down several things. The media usage line must list `[--no-autorun] [--sign-pkcs12 FILE] [--sign-password-file FILE] [--timestamp URL]`. `--sign-password-file` without a key must be refused with "requires --sign-pkcs12". The images must now hold three files, not two, byte for byte. Further tests could show that a rerun with `--no-autorun` drops drs's own AUTORUN.INF but keeps one the user placed there.